The floppy driver's public header exposes motor, availability and interrupt-pending queries that only tests use. They tie tests to the driver's own flags instead of what reached the controller. The driver's interface should shrink to what the kernel needs. Tests that check the motor is off should check the drive itself, so the shell tests keep their motor checks.

Right now the shell tests call floppy_motor_is_on() after every command and after each looping or broken cluster chain. That only returns the driver's own motor flag. It shows the driver thinks it stopped the motor, not that the stop ever got to the digital output register. I am taking floppy_motor_is_on, floppy_drive_is_available and floppy_irq_pending out of the driver's interface. After that, these checks have to read the fake controller instead. The fake floppy will answer from its DOR, with bit 0x10 as drive A's motor. That is a stricter check than the old flag and needs nothing from driver internals.

The cache declarations probably move into their own header, so the shell tests need to include it next to floppy.h. The exe, FAT12 and floppy driver tests change the same way. The assertions themselves stay the same: every command gives back its heap bytes, uses up its keys and leaves the motor off at the controller. A chain that comes round again ends like a broken one, with the motor off.